In the animated cursor parser, TAnimatedCursorImage::parse declares a local `end` that appears to exist only to compute the frame/step cap, and the anonymous namespace has a stray blank line before it closes. Please tidy both so the code reads cleanly, with parsing behaviour unchanged.

Right now parse checks the "ACON" tag, clears the cursor, copies file.size() into `end` and derives `maxCount` as `end / 4`. That cap limits how many frames or steps can be accepted, since no more 4-byte values than that fit in the file. As far as I can tell, `end` is read nowhere else in the function. Its name also suggests a chunk-walk boundary it doesn't act as. I'll compute `maxCount` straight from file.size() / 4 and keep the existing comment. I'll also drop the extra blank line before the namespace closes, which is purely cosmetic.

The value of `maxCount` is the same whole-number division of the same size, so the behaviour shouldn't change. The one risk is a later use of `end` in the chunk loop. I still need to search the rest of the function for it, and the compiler will flag any use I miss. Existing parse tests should pass unchanged. A useful check is one that passes a file whose declared frame count is larger than the size allows and confirms it is still rejected.